When a message box shows a web address, the address must not break after "https://". Today it stays whole, but only because invisible characters are slipped into it. Those characters are part of the label's text, so a screen reader gets them and so does anyone who copies the box's text. A pasted address then carries hidden characters and may not work. The address should still stay on one line, and what is read aloud or copied should be exactly the message text.

Right now withWholeAddresses finds every "https?://\S+" match and puts a U+2060 word joiner after each "/" in it. showMessage then shows the result as plain text. Visually that works, since the joiner has no width and blocks the line break. But the joiner is a real character in the label's text. So the accessible name a screen reader reads, and whatever a copy of the box takes, are no longer the message the caller passed.

I want the style to keep the address together, not the characters. My plan is to make withWholeAddresses return rich text. Each address goes in a span styled white-space:nowrap. The text around it is HTML-escaped, and its newlines become <br>, because rich text would otherwise collapse them and lose the line breaks that forDisplay produces. The address is escaped too, so a stray "&" or "<" in a query string still shows as itself.

Rich text is only needed when there is an address. showMessage checks the forDisplay output for "://" and switches setTextFormat to RichText only then. Every other box stays plain text exactly as before, which protects messages that contain markup-looking characters. The header comment should then say the function returns rich text.

The test should open a box containing an address, read the label's accessible Name, and require it to equal the original text. It should also check that the label is at least as wide as the address's horizontal advance, which shows the address was not wrapped.